Today, when saving the camera names and card numbers to registry.json fails, the failure is silently dropped. The change stays only in memory, and the user is never told. The window's state should report such a failure until a later save succeeds, so the user learns their assignments are not on disk.

Right now registry_speichern casts the result of store_speichern to void, so any error goes nowhere. The state JSON that zustand_json builds already carries kartenlog_fehler for the card log, either as text or as null. I'll follow that pattern for the registry. AppState gets a guarded optional holding only the reason text. Every save sets it, and a successful save clears it. zustand_json then emits registry_fehler right after kartenlog_fehler, as a message that names the data folder, or as null.

The store's error probably takes the form "path: reason". I'll strip the prefix only when the text starts with the data folder's path text and a ": " follows it. Otherwise I keep the whole text rather than guess. The fixture snapshot test compares the state byte for byte, so it must now expect "registry_fehler":null at the end. Later, a test should also pin down the message text that appears when a save fails.